Records of unfinished changes and interrupted restores pile up on this computer, and there is no way to see or remove them. A record that does not match the cartridge, or is damaged, is only warned about and then left alone. Users need a `journal` command that lists these records and can drop one, and it should work without a cartridge attached.

The command table builds one CommandInfo per command, with its usage, a short and a long description, its options, the argument bounds and changesVolume. Every command so far assumes a cartridge, and main opens the target before doing anything else. The restore check now warns about records it leaves alone and points users at 'flashkeep-cli journal', so that command has to exist. It also has to run when no cartridge is reachable, because an orphaned record is often exactly the situation where no cartridge can be reached. I'm adding a needsCartridge field that defaults to true, and setting it to false only for "journal". main can then send that command to runJournal before it opens the target.

The entry takes no positional arguments, so its bounds are 0 and 0. It takes one valued option, --discard ID, and it does not change the volume. ID is the number the listing shows, or the record's file. The help text should say that a confirmation is asked first and that damaged records are marked. Tests should pin down three things. Running journal with no cartridge attached must not try to connect. The help entry must list --discard. And discarding an unknown ID must be an error.